ConsoleView, the production console view, keeps every log line and every message box text in memory only so that tests can read them back. A real console run has no use for that growing record. The production view should just print, and test-only recording should live with the test support code, while tests keep asserting on logs and boxes as before.

Right now ConsoleView::appendLog adds each text to m_log before checking m_echo. ConsoleView::messageBox appends the text to m_boxes before it picks m_out or m_err. The only readers are tests: SiteFixture hands out a ConsoleView through view(), and the Run tests subclass ConsoleView and call boxes(). I'll drop the accumulation from ConsoleView and move it into a test::RecordingView that derives from it. Its overrides record the text and then defer to the base class, so console echo behaves as before. I prefer this to a flag on ConsoleView because the recording then stays out of production code entirely.

SiteFixture's view() and m_view switch to the recording type, and runAgent constructs it with the same null streams. The test subclasses WindowLikeView and BoxWithLateEvent derive from RecordingView and lose their explicit constructors. BoxWithLateEvent's forwarding call goes to RecordingView::messageBox, so boxes() has grown to one entry when it checks it. That probably needs RecordingView to keep a constructor usable by default. Tests should pin down that boxes() and the log still fill up, and that the late FinalSub on the summary box only logs.